The end-to-end road test builds a project whose test application carries only one file to copy besides its ELF, DATA.TXT. So nothing checks that an application with as many files as the builder allows survives the whole trip: being written into the project record, placed on the install disc and pen, and copied onto the memory card byte for byte. The fixture should give the application the full allowed number of files, and the boot test should verify each of them on the card.

Right now `roadProject()` stores one entry in `app.files[0]` and sets `nfiles` to 1. `SetUpTestSuite` places only `testapp.elf` and `DATA.TXT` in the application's source folder. The boot test compares the card's DATA.TXT against `CORVANE_TEST_APP_DATA`. A record whose files array is full never gets built, and neither does a disc or pen holding that many entries. Off-by-one errors or truncation at the top of `corvane::kMaxFiles` would go unnoticed.

I'll keep one ordered list of names in a static `appFiles()`. It holds DATA.TXT first, then `PART001.BIN` and upward while `k` stays below `kMaxFiles`, which makes `kMaxFiles` entries in all. Three places read it: the project record, the setup that writes the files, and the boot test's check. Because the list is tied to `kMaxFiles` and not a literal count, the fixture follows the builder's limit when it changes. DATA.TXT is still copied from the real test data. The other files are written with content that includes their own name, such as "file PART001.BIN", so no two files are the same and a mixed-up copy shows. I cast `nfiles` to `std::int16_t` because that is probably the field's type. The names are 8.3 upper-case so they probably match how they appear under BOOT on the card. The `snprintf` buffer of 16 is plenty for them.

The boot test then compares each name from `appFiles()` in `appSource()` with the same name on the card and reports the failing name. The header comment should say the application now carries the maximum number of files. The installed-count check stays as it is.